The drawing script has no way to embed a JPEG file as-is and pass it straight through to the printer. Users want a script command that takes JPEG data and forwards it without re-rendering through GDI. This keeps image quality and size intact, and it exercises the printer's own JPEG path.

Today each script line is parsed by ParseDrawing, and the command name is checked against the Calls() table. Every word after the first goes through the number, colour and word checks, so the raw text of the arguments is not kept. That is a problem for a direct-JPEG command, because its argument is probably a file path or similar token. Converting that token to a number loses it, and no rule in the table accepts it. So I register "directjpeg" in Calls() with a DirectJpegRule, which I put in a separate direct_jpeg module rather than inline with the word-based rules. Run in the drawing code can then hand the whole Drawing to SendDirectJpeg before the GDI branches.

So that the rule and the sender can see the original tokens, I push every argument word into d->text before it is classified. This keeps the raw words for all calls, not only this one. I still need to check that Drawing has a text member and that no other rule is disturbed by it. A test should cover three things: a directjpeg line with a path parses and keeps the token in d->text, a malformed directjpeg line is rejected by DirectJpegRule, and existing commands still parse the same way.